The document's selection, window-pick and edit tools are never armed today: the mouse dispatch returns early whenever their modes are nonzero. Window selection, move, copy and delete cannot be used, and there is no object snap marker. These tools should work end to end.

Right now TCAD_Choose and TCAD_Edit are stub classes that hold only a Mode byte. The document builds them with no back-pointer, and MouseDown simply returns if Choose->Mode, Fang->WindowPickState or Edit->Mode is nonzero. The real selection and edit tools, plus a snap tool, go into CADEditTools.h. The document header has to include that file and own a TCAD_SnapTool next to Choose, Zoom and Edit. The snap tool holds the snap timer, the search and the marker. I keep it as a document member instead of folding it into Fang, because Fang already only holds the snap point that the next mouse-down uses.

Ownership affects other places. The constructor needs to pass this to Choose, Edit and Snap. The destructor has to stop the snap timer and drop the chosen items before the object tree is cleared. Clear() has to empty the chosen list and hide the marker. AfterRender has to draw the choose and window-pick bands and the snap marker. A test should check several things. MouseDown should route clicks by mode. A window with zero width or height should choose nothing. An edit that waits for a selection should restart once Choose ends.